The PostScript device accepts 1-bit images but never draws them. The image output call writes nothing and still reports success, so monochrome pictures such as scans and fax pages silently vanish from the printed page. I want these images drawn as image masks in the current line colour, scaled to the target rectangle. Empty regions should cost nothing in the output, so a mostly white page stays small. A call with no output file, no pixel data or an undrawable target should report failure instead of success.

Right now `ImageOut` for a `CImg1` returns 1 and does nothing else. The raster helper `pspx_output_ras` and the tile helper `pspx_output_tile` are empty. So the caller is told the image was drawn when no PostScript was emitted at all. That is the whole bug: the path was never filled in. The first fix is to return 0 when there is no `outFile`, no image, no pixel data or an undrawable target (`IsDrawableTarget`), so that failure is reported honestly.

For the real output I follow the other raster paths. I set the colour from `lineColor`, because set bits are ink. I take the source rectangle and let `ComputeImageScale` give the pixel size. Then I resample to that size and turn the result into a bitmap through `AsBitmap`. The updated `Img.h` comments say `Resample` and `AsBitmap` keep ownership of their results and release them with the image, so I don't free anything here. They can return null, so I check the bitmap and its data again and return 0 then. `Resample` writes the resulting depth back through `bits`. I pass the image's own depth in, and I don't use the value afterwards.

I emit the bitmap as tiles of at most 64 rows by 8 bytes, and I trim each tile to the bounding box of its non-zero bytes. I could send one large mask for the whole image, which would be simpler. But a scanned page is mostly white, and trimming lets blank tiles vanish entirely. A tile is 8 bytes, so 64 pixels wide, and 64 rows tall. I write `/tileSize` as 64 before the tiles so the prolog side knows the unit. That write uses `%f`, so it sits under a `NumericLocale` guard to keep the decimal point a period. The prolog's `T` procedure probably consumes x, y, a width in bits and a row count, followed by hex rows. I still need to check that its argument order matches what I write.

The geometry needs care. The comment's convention is that the y passed in is the lower edge of the first row, which is the top of the picture. In `pspx_output_ras` the top is y plus (height − 1), since 64 × 0.015625 is exactly 1 unit per row. Each band then steps down by 64. Inside a tile the box starts at its last inked row, so the emitted y subtracts `bottom`. The emitted x adds `left` × 8, since each byte is 8 pixels. I do the arithmetic in `long long` and pass it through `ClampToInt`, so huge positions can't overflow an int.

There are several edge cases. The last band may have fewer than 64 rows, and the last tile may be narrower than 8 bytes, so I take the minimum with the remaining rows and bytes. A tile with no set byte returns before any output. The left and right scans stop at each other, so a single inked byte still gives a width of 8. I reject `rowBytes < widthBytes` and non-positive sizes, so a bad stride can't read past the row. The hex goes through `BlockWriter` using the `kHexPairs` table, with one line per row.

Tests should pin several things down. An all-zero bitmap must emit only the tileSize line. A single set byte must produce one `T` line with the right trimmed x, y, 8-bit width and one row. A bitmap wider than 8 bytes or taller than 64 rows must give the right tile offsets, including the short last band and narrow last tile. The null, no-data and no-file cases must return 0. The tileSize value must print with a period under a comma locale.